Pausing an async socket's events (for instance while a command waits out its delay) currently cancels the socket's registration, and resuming registers it again from scratch. Every brief pause therefore costs registration work. The resume also behaves like a brand-new registration, so the owner gets an extra write notification it never asked for. The pause should instead hold notifications back while keeping the registration and what is armed. A quiet pause should cost nothing. Events that arrive meanwhile should be reported once at the resume, without waking the loop repeatedly in between. The owner should also be able to get again any read or close notification it received while paused but could not act on.

Today `PauseEvents` calls `AsyncSelect` with an event mask of 0. In the loop, zero events makes `UpdateInterest` delete the descriptor from epoll. `ResumeEvents` then calls `AsyncSelect` with `selectEvents_`, and `Rearm` resets every armed flag. That is a full re-registration, with two epoll_ctl calls per pause and a fresh write-ready report at the end. The close is also re-reported, which the socket layer currently relies on to finish a close it left pending.

The obvious alternative is to keep the watch untouched while paused and just drop notifications in `HandleSocket`. That fails because readiness is level-triggered: pending data or a hang-up would wake the loop on every turn until the resume. So I keep a `paused` flag on the `SocketWatch`. If an event arrives while paused, I first check whether the owner is actually waiting for it. That means input while read (or accept, for listeners) is armed, output while write is armed or a connect is pending, or any of RDHUP/ERR/HUP. If so, the watch is `parked` and `UpdateInterest` takes it out of epoll. If nobody waits for the event, the interest only narrows, exactly as it would unpaused. On resume, a parked watch goes back into epoll and the level-triggered event is found again. A watch that never parked needs no epoll call at the resume unless read or close is asked for again.

Edge cases follow from this. `Rearm` must clear both `paused` and `parked`, so that a fresh `AsyncSelect` during a pause starts clean. `ResumeSocket` on an unknown fd does nothing. The `readAgain` flag re-arms read and accept, and `closeAgain` clears `closeDone`. These cover notifications the owner received while paused but could not act on. The socket class has to change with this. It should record owed read, write and close events rather than drop them, and call the new pause and resume hooks. A close re-reported after a pause must not trigger another empty-chunk read, or the session would be paused anew by each report and never end.

A test should pin down the following. After a quiet pause, the socket is still registered in the kernel's epoll list, and the resume brings no second write notification. Data sent during a pause takes the socket out of epoll, produces nothing while paused, and is reported exactly once at the resume, repeatedly over several rounds. Asking for read again re-delivers the read without another write notification. A peer closing during a pause is reported at the resume, and asking for close again reports it exactly once more.